Several log or capture files can now be opened together and merged into one page. Once merged, though, the trace view gives no hint of which file or process a line came from, because every row looks the same. When a page holds lines from more than one source, each row should name its source in a column of its own at the left, with a "Source" header. That column should size itself sensibly, and it should not appear at all for the usual single-source page. Without it, a merged view is hard to read.

Today the trace view lays out each row as the optional time columns followed by the indented line text. Indent() starts from TimeColumnsWidth(). LayOutMargins() shows the header only when there are time columns. PaintHeader() draws one section per time column and then a "Line" section that stretches to max(area width minus x, m_widest minus TimeColumnsWidth()). The tree can now report where each line came from through SourceCount(), SourceText(line) and SourceTexts(), but nothing in the view uses that yet. A merged page therefore looks exactly like a single file.

I'll put a Source column before the time columns. It is kept as a pixel width, m_sourceWidth, where 0 means the column is absent. A helper, LeadingWidth(), adds m_sourceWidth to TimeColumnsWidth(). Every place that currently measures "the stuff before the text" from TimeColumnsWidth() should use that helper instead. That covers Indent() and the Line header section's minimum width. TextLeft and hit testing probably go through Indent(), so they follow along, but I still need to check any other direct use of TimeColumnsWidth(). In PaintRow the source text is drawn first, inset by 4 pixels on each side, left-aligned and elided in the middle so a long path keeps both its start and its file name. x then advances by m_sourceWidth before the time columns are drawn. The header condition in LayOutMargins() becomes: there are time columns, or m_sourceWidth is nonzero.

Sizing lives in UpdateSourceColumn(). The column shows only when SourceCount() is greater than 1. Its width is the widest horizontalAdvance over SourceTexts(), capped at 40 average character widths, plus kColumnPadding. Measuring on every paint would be wasteful. Instead I remember m_sourceCount and return early when the count has not changed, and I also return early when the computed width equals the current one.

I could have rescanned the texts on every refresh. But the set of sources only grows when a new file or process appears, so the count is a cheap key for that. The catch is that the same count can need a new width after a font or style change. For that case changeEvent sets m_sourceCount to -1 before calling UpdateSourceColumn(), which forces a remeasure.

When the width really changes, I reset m_widest so horizontal extents are recomputed with the new leading width. Then I lay out the margins again, since the header may need to appear, and update both the viewport and the header. UpdateSourceColumn() runs in the constructor before UpdateRanges(), so a tree that already holds merged lines opens with the column. It also runs in Refresh() before UpdateRanges(), so the column turns up as soon as lines from a second source are appended. m_tree may be null, in which case the count is taken as 0. Lines with no origin, such as received lines, get empty text from SourceText. The header also gains ShowsSourceColumn() so callers and tests can query the state.

Tests should pin down the following. With one source there is no column, and with no time columns there is no header either. Once lines from a second source arrive and the view refreshes, the column and header appear and the text indent shifts right by the column width. A very long source name keeps the width at the cap and is elided, not widened. A font change remeasures the width. Existing time-column layouts keep their order, now after Source.